Scoring a sleep stage over a selected range in the raw view can land on the wrong epochs when the analysed span doesn't begin at the start of the recording. A range selection is made in samples on the recording's clock. The epoch table, though, counts from the start of the analysis. A drag over one stretch of signal can therefore stage some other stretch. Selected positions need to map to the epochs that actually hold that signal.

Right now rawscoring::EpochOfPosition gets nothing but a position, a rate and the epoch length. It converts the position to milliseconds with trunc(p × 1000 / R), then divides by the epoch's length in ms. SetStageByKey runs both ends of the edit range through it and steps e from max(first, 0) until it passes last or EpochCount(). That treats sample 0 of the recording as the start of epoch 0. Once the analysis has its own origin on the recording's clock, every epoch index comes out shifted by that offset. The event, mark and flag point conversions share the same flaw, and the page-sample arithmetic did its own per-channel startOffset handling.

My plan is to pass the document into EpochOfPosition and first map the position onto the analysed clock with analysisclock::ToAnalysed(doc, position, rate), which needs the header include. I'm not tucking an offset inside SetStageByKey. The event code is making the same move, and routing every conversion through the one clock helper keeps the staging, events and page picking consistent with each other. The header only needs a forward declaration of CQLM2_AnalyzerDoc. Both call sites pass *doc, which SetStageByKey already holds.

The early -1 return for a rate of 0 or a non-positive epoch length stays as it is. A position before the analysis start can now map to a negative analysed sample, which gives a negative epoch. The loop's max(first, 0) clamp deals with that, though truncation toward zero probably lands partial negatives on 0. A test should use a document whose analysis starts partway into the recording and check that a position just before and just after an epoch boundary lands in the expected epochs. It should also check that the zero-offset case is unchanged.